After saving the settings page, the program asks for a restart whenever anything was taken, even when the change already works. A new password, the name, and the standby and log-out options work at once, yet the user is still told to restart. Only changes that the service or start-up read once should ask for a restart: the node name, the region and redirect, automatic dial-up, Auto Login and Public mode. Other saves should just report that the changes are saved, so users are not sent through needless restarts.

Today ApplyProfileChanges only records whether any step was taken, through r.taken. The node name, the location with its redirect, and each option under kOptions all set it the same way. So the page cannot tell a change that takes effect immediately from one that waits for the next start, and it probably treats every save as needing a restart (box 104). I want the result to carry a separate restart flag. It gets set where the node name is accepted and where the location request succeeds. Among the options, it is set only for those read once at start: kAdia, kAlin and kWebp. kAlou and kDstn leave it clear. The password and name steps do not touch it.

Setting the flag at the same points where r.taken is set keeps it honest. A refused region leaves both the location and the flag alone, so a refused region beside a taken name still saves the file without asking for a restart. I prefer a small list of start-read options over marking every option, because the stay-awake thread already reads the standby setting afresh each second. The page side then has to show the plain "Changes saved." box (326) when no restart is needed. The UI tests that expected box 104 after a password save or a standby-only save need updating.

The test should run a table of edits through Apply and check that the last outcome is a successful file step and that the restart flag matches each case. Each case resets profile_[kPass] to the stored password first, since an earlier case's new password becomes the stored one. The refusing case goes last because RefuseEverything makes the service refuse every later request.